Every scenario text is first scanned by the shape check and only then read, even plain text that the quick reader handles on its own. That adds a pass over every input. Plain text should be read in one pass, while nesting-limit and syntax error messages for other text stay as they are.

Today parse_scenario_text always runs check_json_shape first. It then tries read_plain_json, which has a fixed depth of 64, and falls back to Json::parse. For ordinary scenarios the shape check is probably redundant. If the quick reader accepts the text, the only rule the scan still adds is the nesting limit. So I want read_plain_json to take the depth limit from its caller. Here I pass kMaxScenarioNesting, and a success then means the shape is already right and the scan can be skipped. When the reader declines, the old order stays: shape check, then the general parser with its syntax-error and out-of-range messages. I move that into a small local parse_json helper.

The risk is off-by-one. PlainReader rejects when depth > max_depth_, and that counting has to match the shape check. Otherwise text just past the limit could be accepted without its message. Brackets inside strings must not count toward depth. The header, the fuzzer and the existing tests need the new argument, and the fuzzer and the existing tests keep 64. A new test should pin down accepting at the limit, declining one level past it, and ignoring brackets inside strings.